Reading a whole text from standard input, checking it and decoding it is written out separately in more than one command-line path. Several reporters that collect error reports to be shown later are also near copies of one another, each with its own report record. The copies can drift apart, for example in how an unreadable "-" is refused. The same behaviour should live in one place so every path reads standard input and keeps reports the same way.

In this file a local ReadStandardInput opens stdin with a QFile, returns an empty QByteArray if the open fails, and the "-" branch of FileCondenser then calls RequireText with "-" and DecodeWholeText itself. Another command-line source has the same helper and the same three steps. Reports are gathered by CollectingReporter, whose nested Report carries origin, description and line plus a text() method. BatchRun has its own Report struct and a private KeptReports class holding the same three fields. The cause is simply that each place grew its own copy.

I'll move the stdin read into the text-file module as one function that reads, refuses undecodable input under the name "-", and decodes, so that callers get a WholeText. Its failed-open behaviour stays as now: empty bytes still go through RequireText. For reports I'll use a single shared recording reporter and record type, probably declared somewhere all three users can see, instead of keeping CollectingReporter's nested type and its text(). The "(origin at line N)" wording becomes a free ReportText taking the record, so ReasonOf and Condenser::Condense print exactly what they print today. This file also drops its QFile include.

Tests should pin down that "-" with undecodable bytes fails with the same reason as before, that ReasonOf still strips the "file: " prefix from read errors and otherwise uses the located wording, and that batch-run failures still reach the window's reporter unchanged.